When a look, text or change handler (cell colour, alignment, display text, cells-changed) runs during a sub-grouping or an ungrouping, it can reshape the grid: remove, insert or hide a row, contract the groups, raise, or ask for a new grouping. After that, records can be lost, duplicated or split, and the grouped column can come back twice. Whatever such a handler does, each record should survive once and whole, apart from one the handler itself removed. A later UnGroup should restore the grouped column exactly once. A Group asked for from an ungrouping's handler should be refused as a regrouping.

Grouping today does not stop safely when a handler reshapes the grid partway through. The walk runs say so directly: grouping's steps after its sort (putting the header rows in, taking the column out) "do not stop yet where a handler cuts the grid or moves a row". The cut-fault list records a concrete case. A display-text handler that cuts the rows while the grouping builds the last node's record makes "Invalid cell" reach the caller, and the take-back leaves a row behind. I am mending those steps so they end cleanly. Both lists then say something else: the walk runs compare rows as records with the regrouped column set aside, and the known-fault list becomes empty.

The same problem reaches further than I first thought. SetCellObject and SetCellGraphic decide whether a cell is empty through GetCellText, and that asks the display hook. A hook asked there can reshape the rows in the middle of a grouping's bookkeeping. Both will instead read the stored text of the merge's base cell with GetRawCellText. One consequence is that putting a graphic into a cell that already holds text and a record calls no handler at all. The freed-grid sweep for cell-object runs must therefore accept a run that reaches zero calls, so I split out a variant that returns the count instead of asserting it is positive.

The new tests in this file cover sub-grouping and ungrouping, which the walk runs exercise only loosely. The fixture has eight records (name, kind x/y, class p/q, amount) in five columns and nine rows. It turns on summary rows, merged header and summary rows and a header colour, then groups by column 2. After that the class sits in column 2, so SubGroup(2) and UnGroup are the two runs. The fixture can arm all four handlers with one action. Its Ungrouped method sub-ungroups, ungroups, expands, unhides everything, then collects every row with a non-empty name as "name=kind=class=amount".

The sweep crosses the two runs with six actions: removing row 2, inserting at row 2, hiding row 3, ContractAll, throwing std::runtime_error, and Group(3). It steps the call number k from 1 until a run no longer reaches k. The handler acts only at call k and not re-entrantly, with the flag reset by rtl::OnScopeExit. I compare multisets rather than row order because a reshaping handler legitimately moves rows. An inserted empty row drops out because its name is empty, and hidden rows come back through UnHideRowsAll.

To know which record a removal took, I remember the name at row 2 before acting. I drop that record from the expectation only if RowCount plus NumHiddenRows actually shrank. Hiding a row therefore never counts as removal, and a header row removed from row 2 has an empty name and removes nothing from the expectation. Any std::exception from the run is caught, since raising is one of the actions and a refused Group may also throw.

After each case I assert the records, then ColCount stays 5, which catches the grouped column being put back twice. I then do a fresh Group(2) and UnGroup and check the column count and the records again, so any state left behind shows up in a later grouping. A separate test pins the order of refusals. A Group from an ungrouping's colour handler must fail with "The grid cannot be grouped while it is being grouped" rather than a sort refusal, and every record must survive.